The main menu is spread over several places: item ids live in one enum, the condition groups are numbered lists of names and ids in another, and commands are wired up in a separate install step. Adding or moving an item means editing all of them in step. A menu command also runs unguarded: if it throws, the menu and editor state are probably left half-switched, and the error reaches Qt. I want each item described once, commands run with the menu greyed and the editor busy and put back afterwards, and a failing command reported with an alert instead of escaping.

Today the header declares a MenuItemId enum, a MenuItemRef pair of reference name and id, and free functions that answer a group's items by int (ConditionGroupItems, IsConditionGroup, DisableAllGroups, EnableAllGroups). The source file keeps a static map from group numbers to name/id lists, including a placeholder, SecondMenuFirstEntryRef, for the first entry of the second menu, which is found by position. The mainMenuObj builds the bar with AddMenu/AddItem calls that each repeat text, name, id and shortcut, then InstallCommands fills commands_, and Selected just looks up the id and calls the function. Nothing stands between a command and the caller: no state is noted and no exception is caught.

The cause is that the same facts about an item (its menu, label, name, id, keys, groups, command) are split three ways, and the group numbers are bare ints with special cases remembered in comments (17 only disables, 13 shows or hides). I'll move all of it into one table of rows in a menu table header that this header includes, with a MenuGroup enum replacing the numbers. DisableItems and EnableItems take a MenuGroup; groups_ maps each group to its QActions, filled while building from the rows, so the position-based placeholder goes away: the Add submenu is just a row in the ModelOpen group. The item id enum probably moves into the table header, since the recent-file command computes its index from File1ItemId there.

For running commands I want a scope object, CommandBracket, rather than a try/catch repeated in each command. It notes the item states, the edit state and the close block; for rows that end with MenuEnd::Restore it greys every item and sets the editor busy, and its destructor puts the three back. Rows that end with MenuEnd::Command, like the file commands New, Open, Save and Close, set the menu themselves, so the bracket leaves their end state alone, but it still restores if they throw; counting exceptions at construction lets the destructor tell the two cases apart. The bracket exposes editor, menu and the picked id, which is all the table's command functions need, so About, ShowMainHelp and PrintSetup leave the class. RunAboutBox and RunPrintSetup get their defaults in the constructor.

Selected then catches around the bracket. A fatal error shows its text and ends the program without the save question, through a new EndProgramAfterFatalError; any other exception shows an internal-error alert naming the item, with ItemLabel stripping the mnemonic and dots, and the editor keeps its document. SetCommand stays for tests but now replaces a row's command and still runs inside the bracket; HasCommand can no longer be an inline map lookup, and NotYetAvailable becomes public so rows without a command, like Print, can use it.

Edge cases: ids with no row must still do nothing; the NoBlockLeft group must remain disable-only; the AoItem group keeps showing and hiding rather than greying; EnableAllItems should still switch the clipboard group only while the clipboard holds elements. Callers elsewhere that pass int groups need converting, which still needs a look across the editor.

The existing group test moves to the enum and must still see each group switch exactly its items. New tests should pin down that a throwing command leaves item states, edit state and close block as they were and shows one internal-error alert, that a fatal error ends the program, and that a Command-ended row that throws is restored too.